Mask matching keeps its lower-cased copies of the name and mask in per-thread string buffers. On the MinGW runtime, destructors of such per-thread objects run at thread exit on storage already freed, so a worker thread that has matched names can corrupt memory or crash when it ends. Matching should hold no per-thread state. It should still avoid a heap allocation for ordinary names, because a search matches every name on a disk. Results must not change: the same folding of ASCII and Latin-1 capitals, and the same answers.

Today `MatchesMask` returns early for "*" and "*.*". For any other mask it copies the name and mask into two `thread_local std::string` objects, folds both in place with `FoldInPlace(std::string&)`, and passes them to `MatchesFoldedMask`. Those buffers exist only so that each call does not allocate. The cost is two thread_local objects with destructors. Under MinGW those destructors run at thread exit on freed storage, which is the same problem that is leading me to drop the per-thread compressor cache elsewhere.

The obvious alternative the file already offers is `Fold`, which returns a fresh string. That would allocate twice per name, on a path that runs for every entry of a disk. Instead I put two 256-byte char arrays on the stack and copy the text into them when `text.size() <= kSize`. Anything longer goes into a local std::string that only allocates in that case. This needs `FoldInPlace` to work on a pointer and a length rather than a std::string, so I change its signature and update `Fold` to pass `out.data()` and `out.size()`. A small template helper, sized by the array, does the copy, chooses the buffer, folds it and returns a string_view over exactly `text.size()` bytes. `<algorithm>` is needed for `std::copy`. The views must not outlive the call. They don't, because both buffers and both fallback strings are locals of `MatchesMask` and live through the call to `MatchesFoldedMask`.

For edge cases, the boundary is inclusive: a 256-byte text fits the array, and 257 bytes goes to the heap. The 0xC3 check still uses `i + 1 < size`, so a lead byte at the end is left alone. Empty text yields an empty view. The fold rule itself does not change, including the skip of the multiplication sign (0x97). Other thread_local objects with destructors in the project probably need the same look.

Tests should cover these points:
- names and masks of 256 and 257 bytes matching the same way;
- Latin-1 capitals folding on both sides while × stays as it is;
- a trailing 0xC3 byte;
- many short-lived threads calling `MatchesMask` and exiting cleanly.